Today the renderer redraws every visible output, live and preview window on every frame, even when nothing on them has changed. This burns GPU and CPU time for static slides and makes the app costly on laptops. A target should be drawn only when its picture can differ: after a change, while a transition runs, once it settles, and after a resize or being shown again.

Right now `TOpenGL::Frame` goes to `RenderTarget` for each target. `RenderTarget` skips only targets whose context is missing or not visible, and draws all the others. Nothing tracks whether the picture could have changed. I want a global revision counter that anything able to change what is shown bumps. That covers view changes, saves, font rebuilds, texture and video uploads, and design drops. Each target keeps a `Dirty` flag and the revision it last drew. Per-object notification would be more precise but would need every target to know its content. The counter is simpler and errs toward drawing.

Transitions change the picture by themselves, so each target gets an `Animating` callback bound to its view. `TViewControl::Animating` needs the same effect choice as `Draw`, so I'll factor that out into `ChooseEffect`. There are several edge cases. One last draw is needed after animating stops, so the target is left at rest. A hidden target must be marked dirty so it draws when shown again, and `SetSize` must dirty it too. A `DrawEveryTick` flag keeps the old behaviour for comparison. Tests should pin down that a repeated idle frame draws nothing, and that a revision bump, a resize or an animation causes a draw.